When the program itself changes table data through arbitrary SQL (an INSERT…SELECT, an UPDATE, a DELETE), the change journal records nothing, so history and verification miss those changes. Each successful SQL statement that changes rows should leave one journal entry on the affected table. The entry should carry the row count and the statement text. Statements that fail, or that change no rows, should leave no entry. This keeps the audit trail complete for bulk edits.

The journal today probably records only per-row edits made through the record paths. Those are the kind the existing tests exercise with lastDeletion and history. A statement run through SqlSession::execute bypasses them, so a bulk UPDATE of Bilant leaves journal::history empty for that table. Writing one entry per changed row would mean capturing before and after images of each row for arbitrary SQL. That is impractical for expressions like INSERT…SELECT. So I want one entry per statement. Its action is "modificat", its key reads "Instructiune SQL, N randuri" with N being the count execute returns, and the after field holds the statement text. The hook has to sit after the engine reports success. A statement that throws EngineError must not be journaled, and a statement whose returned count is zero (DELETE … WHERE 0) adds nothing. I still need to check how the affected table name is extracted from the statement so the entry lands under the right table.

The test should pin down several things. An INSERT…SELECT and an UPDATE give exactly two entries, history for Bilant has size two, and journal::verify stays intact with entries equal to 2. The second entry's key carries the exact row count, and its after contains the UPDATE text. A failing statement adds no entry, and neither does one that changes no rows. The row count comes from a COUNT query, so the test does not depend on the exact number of rows in Tip_venituri, only on there being at least one.